When a POP3 or SMTP server presents a certificate that cannot be verified, for example one signed by a private CA, the mail library refuses the connection and reports only an error text. The user cannot see which certificate it was and cannot accept it, so such a server cannot be used at all. The user should be shown the certificate: host, port, subject, issuer, validity dates, SHA-256 fingerprint and the reason it was refused. They should be able to trust it for that one server and port only. That choice should be remembered in a file readable only by its owner. If that server later presents a different certificate, it should be refused again with both fingerprints named.

Today a failed POP3 connect, POP3 log-in or SMTP send sets the thread-local `lastError`, and `NMailGetMessage` returns it. Nothing about the certificate itself is kept. The library only knows the CA file it was given. A server signed by any other CA is a dead end, and the user gets a Japanese message and nothing to act on. The library side now keeps the rejected certificate per thread. It also reads and writes a trust file of host, port and fingerprint lines. This test file has to pin that behaviour down against the real test servers.

I build the test on the existing `MailServerTest` fixture. I give the library the fixture's other CA file, so the servers' own CA is unknown to it, and a trust file inside a `TempFolder`. The first connect to the POP3S port must fail and leave a certificate behind. I don't want to check the fingerprint against the library's own OpenSSL digest, so I compute it separately. A small `pemFingerprint` helper strips the PEM armour, base64-decodes the body and hashes it with `QCryptographicHash`, formatted as colon-separated upper-case hex. That is the reason for the new `QCryptographicHash` include. I expect the fixture keeps `server.crt` next to its CA file, and I locate it through `QFileInfo`. That layout still needs a look before I rely on it. A `portOf` helper takes the port out of the fixture's server strings, so I can compare the reported port without hard-coding it.

The first case checks the details of the certificate shown. The fingerprint matches the PEM file and is 32*3-1 characters long. The host is 127.0.0.1, and the port is the POP3S port. The subject names CN=127.0.0.1 and the issuer names the test CA. The dates bracket the current time, and the reason is not empty. The certificate is not marked as changed, the message mentions 証明書, and no trust file exists yet. Only asking must not write anything.

After trusting the certificate, I check the file mode with `stat` and expect 0600. Then the same POP3S connect must succeed and authenticate, with no certificate left over. Trust is per host and port, so the plain POP3 port with the same certificate must still fail. That port upgrades with STLS, so the failure appears at `NMailPop3Authenticate` rather than at connect, and the certificate reported carries the plain port. SMTP must also fail until its own certificate is trusted. After that, exactly one more mail reaches the spool.

For a changed certificate I don't stand up another server with a different key. I rewrite the trust file instead, replacing the first byte of the fingerprint with 00 wherever it occurs in the file. I first assert that the file holds two CRLF-terminated lines. The POP3S connect must then fail and mark the certificate as changed. The result must carry both the trusted fingerprint and the presented one, with a message containing 変わって, and `certificateText` must include both. SMTP is also expected to keep working, though its line held the same fingerprint and was rewritten as well. Last, a library with no trust file refuses to trust anything and still refuses the connection.

Elsewhere, `MailLibraryOptions` gains a trust-file field. That does not break the brace-initialised `createMailLibrary({servers.caFile(), {}})` calls in the write-form and back-form tests, but they change to named assignments. I also need to confirm that `sys/stat.h` is already available in this test file for the mode check.